The frame's packed-record send accepts any header of three or more bytes and writes the channel into byte 2 itself, so malformed headers still go out to the device. Only a proper 8-byte Item Write header should be sent. Also, the unused bank-view replacement on the frame should go.

Today SendPacked rejects a header only when it is null or shorter than 3 bytes. It then builds the message by hand: it copies the header, overwrites byte 2 with the global channel, packs the record and appends F7. So a 7-byte or a 9-byte header is still framed and sent. I want the header length to equal bq::sysex::kHeaderLength exactly. The framing moves to the shared sysex helpers, BuildItemWrite and ApplyChannel, rather than this frame keeping its own copy of the byte layout. The header comment should say "the 8 header bytes". SetBankView, the hook that replaced the left pane, has no remaining use that I know of. I will remove it and its comment, and trim its part of the window-pane test.

A new test should pin down the rejection. A 7-byte header and a 9-byte header both return false, nothing reaches the loopback output, the target combi record stays unchanged, and the presenter shows no message. The existing Completed/Failed/Error test should also confirm that a successful write posts no messages.